In the report window, tabbing from the Idade field into the "Situação" radio group always puts the focus on "Conforme", whatever option is actually checked. A user who presses Space there silently switches the situation back to "Conforme". Tab should land on the checked option, so that Space keeps the choice. The arrow keys should still change the choice, and Shift+Tab should step back out in one press.

Today buildControls chains edtIdade straight to rgSituacao->item(0) with setTabOrder, and every radio button in the group keeps its default focus policy. Tab from edtIdade therefore always reaches the first item. Qt's own radio handling does not redirect focus to the checked sibling in this case. Space then checks whatever has focus, which is "Conforme", and the user may not notice. Pointing the tab order at the checked item once would not be enough, because the checked item changes at runtime. So I'll let the group decide which item is the tab stop. The checked one gets StrongFocus and the others get ClickFocus, so a mouse click can still focus any of them. This is recomputed on buttonToggled and once in the constructor. qMax(0, checkedId()) covers the case where nothing is checked yet: item 0 becomes the stop.

The group also needs to insert all of its items into the window's tab chain after a given widget, so the caller no longer names item(0). That call replaces the existing setTabOrder line. The test should loop over each index and check that Tab from edtIdade focuses item(checked) and that Space leaves itemIndex unchanged. It should also check that Down moves both the check and the focus to item 1, that Tab later returns to item 1, and that a single Backtab goes back to edtIdade. The last check shows the group is one tab stop backwards as well.